Several test files that drive tabulon-cli each carry their own copy of the same process-running helper. Each copy starts the tool, waits up to 60 seconds, maps an abnormal exit to a sentinel code, and collects stdout and stderr. These copies have already drifted apart in small ways: one returns bytes rather than text, one ignores the exit status, and one can feed stdin. I want one shared way for tests to run the CLI and get back an exit code and text output, so tests behave consistently and the helper is maintained in one place.

In the print test, a local Run struct and cli() build a QProcess, set an environment without DISPLAY and with QT_QPA_PLATFORM set to xcb, and wait up to 60000 ms. A timeout leaves exitCode at -1. An abnormal exit becomes -2. Stdout and stderr are decoded as UTF-8. The other CLI tests repeat this almost line for line. The scripts test's run() returns stdout as a QByteArray, can write stdin, and can start any program. The agreement test skips the exit-status check entirely. That duplication is the need here.

I'll move this into a shared support header that offers a ProcessRun result with exitCode, out and err, plus runCli(args, env) and runProcess(program, args). Each test's thin cli() wrapper stays, so the call sites barely change. The print test keeps building its environment and passes it into runCli, so its offscreen behaviour stays the same. I'd rather keep out as a QString in every test than carry bytes, because every caller compares text. That means the scripts test's QByteArray comparisons become QStringLiteral, dumpLines drops its fromUtf8, and the agreement test's tool() returns QString with QLatin1String and QLatin1Char comparisons. The stdin parameter looks unused by the callers I'm touching, so I need to check whether the shared helper must still take one.

The shared helper should keep the 60-second wait and the -1 and -2 sentinels, so tests that assert exitCode > 0 or a specific status keep their meaning. The existing assertions should pass unchanged apart from their types. In particular, stderr has to keep a single "tabulon-cli: " line, and the agreement dumps have to stay identical.